When the app installs WireGuard on Windows, it checks the cached installer's signature and then runs it. Between the check and the end of the run, the file stays open to change: anything can overwrite, rename or delete it, so the program that runs may not be the one that passed the check. The installer file should stay exactly as it was checked from the moment it is checked until its run finishes, while still being readable and runnable. Afterwards it should be released as usual. Tests should confirm both halves.

Right now `SignatureVerifier::verify` returns `std::expected<void, AppError>`. It answers yes or no about a path and keeps nothing open. `WindowsWireGuardBackend::install_wireguard` gets that answer and then launches the installer by path. The answer only describes the file at the moment of the check. Nothing ties it to the bytes the process later loads, and nothing stops a write, rename or delete in between.

I want the answer itself to carry the lock. `verify` will return a `platform::VerifiedFile` instead of `void`. That object opens the file with read sharing only, so other writers, renames and deletes fail while it lives, and it exposes the path through `path()` for launching. Callers then cannot get a passing result without also holding the file. `install_wireguard` keeps the guard alive until the child process exits. I considered two other options: copying the installer somewhere private after the check, or re-checking right before launch. The copy only moves the window to a new file. The re-check shrinks the window but does not close it. A handle held from check to exit actually covers the whole span.

The lock still has to let the file run. Process creation needs to open the image for reading, so the guard must keep allowing shared reads, and I need to confirm the launch works while the guard is held. Release matters just as much: once the guard goes out of scope, a rename has to succeed again, or later cache cleanup would break. Every `SignatureVerifier` implementation has to change shape too. The test fakes that used to return `{}` on acceptance will delegate to `UncheckedSignatureVerifier().verify(file)`, so they hand back a real guard rather than an empty success. That gives tests a verifier that locks without checking signatures.

The first test copies the process helper into a fresh temp folder as `wireguard-installer.exe`. Holding the guard, it checks four things. Opening the file for `GENERIC_WRITE` with full sharing fails with `ERROR_SHARING_VIOLATION`. `MoveFileExW` and `DeleteFileW` both fail. A read-only open with `FILE_SHARE_READ` succeeds. Running `guard->path()` with `args locked` prints `[locked]`. After the scope ends, the rename succeeds.

The second test covers the full path through `install_wireguard`. Given `/install /silent`, the helper tries to rename itself away and exits with 7 when that works. Running it directly first proves the rename really happens when nothing holds the file. Then `install_wireguard` with `UncheckedSignatureVerifier` should succeed, probably because the helper's rename fails and it doesn't exit with 7, and the installer should still exist afterwards. That shows the lock lasts through the entire run, not just the check.